When the page store fails because the disk is full, the user gets the generic "memory allocation error, abnormal state" box, which misleads them and gives no remedy. The box should say that the disk is full, name the folder, and state how much free space is needed before restarting.

Today FatalPathLocked takes no arguments. Every failure it handles leads to the same notice: DeliverFatalNotice(bool) shows the fixed abnormal-state text about memory. A failed WriteFile in WriteStagedLocked, a failed resize or create in ExpandLocked, and a failed GarbageCollectionLocked all end there. That text is wrong for ENOSPC or EDQUOT, and those are the one case the user can fix. So I pass the system error and the byte count the failed step needed into FatalPathLocked. The error has to be read with plat::GetLastError right after the failing call, before the error log write can overwrite it. For the count, an in-place grow needs size - old and a fresh create needs size. A staged write needs m_staged.size().

The text is built under the lock and kept in m_strFatalText. The first failure writes it. DeliverPendingNotice copies it before unlocking, because the box runs after the lock is released. Errors other than a full disk keep the old message. Tests should check that ENOSPC and EDQUOT each give the disk-full text with the folder and the megabytes rounded up, that a need of zero still says at least 1 MB, and that any other error gives the old text.